Resolving a path over a sysroot inspects every component of the path one at a time, so resolving a device's directory under /sys is slow. It should be faster. The answer must still be the machine's own path, including when QUARVEL_SYSROOT names the sysroot through a symlink.

Today resolve_path splits the path into parts and walks them, following links and "..". Every part costs a look, and device directories under /sys are deep. When openat2 is available I can let the kernel do the whole resolution with RESOLVE_IN_ROOT, which already matches resolve_path's rule. I then read back the name of the resulting fd through the process's fd directory and strip the sysroot prefix. The catch is which prefix to strip. The kernel reports the real path, so if QUARVEL_SYSROOT goes through a link, comparing against the string as written would never match. I therefore take the root's name from its own fd, once per sysroot.

Anything I can't answer cleanly falls back to the walk. That covers a missing part, walk-only mode, no openat2, a name that isn't absolute, and a " (deleted)" suffix. When the name equals the root, the result is "/". The new test builds a sysroot reached only through a link. It pins /sys/block/sda to the ata directory, checks that "../.." climbs from there, and checks that /sys/.. gives "/". It runs under both the walk and openat2 parameters.